The ROM type query reports the chip it matched only by leaving the stripped type code in the session's shared text buffer. Anything that needs the chip must read that buffer back and match it again, and the tests have to pre-fill the buffer with junk to prove the query overwrites it. The query should say directly which ROM table row it found, or that it found none. The tests should also check the real millisecond values on the wire (100 ms after the command, 60 ms per timed-out read) rather than restating the code's own timing constants.

Today `query_rom_type` sends "R\r", reads the four-character type code, strips leading zeros and writes what is left into `s.text`. It also applies the matched row's transfer length through `length_or`. The test fills `s.text` with 'z' first, because the buffer may hold text from an earlier prompt, and then compares strings like "16", "512" and "" for an all-zero code. So the test checks a piece of shared state, not the answer the query gives. A caller that wants the chip has to match that text against the table a second time.

I will have `QueriedType` carry a pointer to the table row it matched, with nullptr meaning no match, and stop relying on `s.text`. The test can then compare that pointer with `&rom(name)`. This states what the query means: "0016" is the 2716, "0512" is the 27512, and the LH57256 case finds the LH57256 row. Lower case must still match: "0f56" finds MBM27C256 and gives 32768, and "a64a" finds AM2764A and gives 8192. I considered keeping the buffer and checking it more carefully, but that keeps the hidden coupling between prompts. With a returned value, the memset and the `<cstring>` include are no longer needed.

The edge cases must keep their behaviour. An all-zero code, the unknown "9999", and "1006", where the zero is inside the code and is not stripped, all find no row. In each of these the length is left at the caller's default, so 4096 in gives 4096 out. In every case the next step still carries on, and the wire holds exactly "R\r". When the code is cut short, the query should compare whatever bytes did arrive and still come back with 2048.

For timing, I will make the tests write the literal numbers. The checks currently use `timing::kCommandMs` and `timing::kByteTimeoutMs`, so a wrong constant would still pass. The type query should record a single sleep of 100. The cut-short case should end at 100 + 2 × 60, because two reads each time out after 60 ms. The same approach belongs in the neighbouring test files. Those tests cover ending early, with the break, the abandon waits and the 5 ms-per-byte programming pause. They also cover the start-up waits, where `read_byte` should report a zero byte separately from silence rather than through a read count.

Other code probably reads `s.text` after the query in options 5 to 9, and each of those places needs a look so it uses the returned row instead. The tests should pin down the row each case finds, or its absence, and the resulting length. They should also pin that the wire holds only "R\r" and the exact sleeps in milliseconds.